The radial warp works out its push-or-pull strength separately for every pixel inside the circle, and each of those calls computes a distance. With a large radius, and the warp redone on every step of a drag gesture, this is a noticeable share of the work. Pixels the same distance left and right of the centre on a row get the same strength, so most of that work is repeated. The warp should run faster while giving exactly the same picture, for both the pull-toward-centre and push-away directions.

In CWarpField::ApplyRadialWarp each row band walks its rows. For each row it finds the run inside the circle and restores the stale parts of the row. Then, for every x in the run, it calls IntegerDistance(ex, ey) and computes k = (1 - d/radius) * strength before storing the sample. For a fixed row, k depends only on the distance. Columns cx - a and cx + a are the same distance from the centre, and flipping the sign for towardCentre does not change |ex|. So a run that crosses the centre computes almost every k twice, and the distance is probably the costly part.

My plan is to fill a small table of k for each row. It is indexed by |ex| and covers only the absolute offsets the run actually reaches: from the nearest (zero if the run crosses cx) to the farthest. A helper, SpanOfAbsoluteOffsets, gives that range from run.first - cx and run.last - cx. I need to check whether CircleRun.h already has something like it or whether I add it there. The vector lives inside the band lambda, so each band reuses one buffer and there is no shared state between threads. I considered a thread_local table indexed by squared distance, like the one Rotate uses. It would need about radius² entries and marking, while a per-row table is at most about the run's width. I also considered splitting the loop at cx and mirroring, but that makes the loop harder to follow for little gain.

An empty run must skip the table but still reach RestoreStaleRow first. I also rely on IntegerDistance depending only on the magnitude of its first argument, which needs a look. Tests should check that the output is identical to the per-pixel formula. They should cover runs that cross cx, runs entirely on one side of it, single-pixel runs, rows that miss the circle, and both values of towardCentre.